The multi-line message constants in the test code are split at odd places. Single words like "will", "software" and "you" sit alone on their own string fragments, which makes the text hard to read and hard to compare against the app's real messages. Re-split them at natural sentence boundaries while keeping every message's text exactly the same.

Right now kNoCemetery and kTutorialQuestion are built from adjacent string literals that were broken at a fixed column width. That leaves fragments like "will " and "software " on lines by themselves. The same pattern shows up in another file's kSmallScreen and kNoDataFiles. The concatenated result is correct, but the layout hides the sentences. That matters because these constants are probably compared against the exact message text the application produces.

I'll re-break each literal at sentence or clause boundaries, keeping the string literals and changing only where the fragments split. The risk is in the joins. Each trailing space has to end up exactly once, so "associate it with." stays intact and "documentation. " still carries its space before "If". The "\n\n" has to stay attached right after the question mark. Whatever tests use these constants should behave the same, because the concatenated strings are byte-identical. The comparisons against the real dialogs still pass only if no space was lost or doubled.